Services on a packet's hot path, such as mapping and unmapping a DMA element, pay for a full fault-injection check on every call. The check involves a call and saved registers even when no fault rule or hook is armed. That overhead shows up in per-packet cost. The common unarmed case should cost almost nothing. Call counting and fault injection must still behave exactly as before whenever a rule is armed.

Today each service opens with VMK_FAULT_POINT_IN_BLOCK. That looks up the thread's CallBlock and calls faultCheck, which finds the site, counts the call and applies any rule. Even when nothing is armed this is an out-of-line call per element on the DMA map and unmap path, and it forces register saves in the caller. The site lookup itself is repeated work that could be done once. I want a site found once at namespace scope through a static FaultSite* const, plus an always-inline predicate. The predicate bumps the per-thread counter in the block with a relaxed load-and-store; only the owning thread writes that counter, so no atomic RMW is needed. It returns true when the site is quiet.

The predicate must return false without counting when the block is null, when the site id is at or beyond kCountedSites, or when armed is set (read with acquire). In those cases the service falls through to its slow path, where the full fault point counts the call once and applies the rule. That avoids double counting. I prefer this split to making faultCheck itself inline, because the rule machinery would bloat every caller. vmk_DMAMapElem and vmk_DMAUnmapElem then get a noinline general path that takes the block, alongside an inline fast path. Tests should pin down that call counts are unchanged whether a site is armed or not, and that injected failures still surface, including the INJECTED map error reason.